In the text, background and clock selection dialogs, the hex colour fields are sometimes too narrow to show a full six-digit value. With wide glyphs such as "DDDDDD", the start or end of the value scrolls out of view, so the user cannot read or check the colour they typed. This affects the text colour, the background colour, the border colour, the clock part colour and the clock border colour. Every one of these fields should show all six digits with the cursor at the end, whatever the style and font, and a test should keep it that way.

The test file already covers how colour fields parse input and how they hand their value to the scripted prompter. It does not check whether a field is wide enough to show its value. Five line edits are involved: lineEditColor in YTextSelectDialog, lineEditRGB and lineEditBorderRGB in YBackgroundSelectDialog, and lineEditColor and lineEditBorderColor in YClockSelectDialog. Their widths are probably set in the dialogs' forms or layouts, and those still need a look so each can be widened enough. The fix itself belongs there. This file gets a check that pins the result down.

I want the test to measure what the user actually sees. Comparing the widget's width() with the text advance would be misleading, because the frame and the style's padding take space that text cannot use. So I build a QStyleOptionFrame from the edit, set its lineWidth from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. QLineEdit also keeps a two-pixel horizontal margin on each side, and the cursor needs one more pixel. That is why the check subtracts 2 * 2 from the contents width and then requires the result to be strictly greater than the text's horizontalAdvance. The strict comparison is what leaves room for the cursor pixel.

For the text I use "DDDDDD" with the cursor at position 6. D is one of the wider hex glyphs, so if it fits, any six-digit value fits. The font comes from the edit's own fontMetrics, so a field with a different font is measured correctly. Each dialog is shown and the test waits with qWaitForWindowExposed, so the layout and style have settled before anything is measured. The dialogs are built from default configs. The clock dialog needs named YWidgetConfig and YStateConfig objects, and a unique_ptr owns whichever dialog a row creates. If the check fails, the message prints both the contents width and the text advance, which shows how many pixels are missing.

I make the test data-driven, with one row per field, so a failure names the exact field. Two rows reuse the background dialog and two reuse the clock dialog. A QVERIFY on findChild catches a renamed field instead of letting the test crash. The test needs new includes for the three dialogs, the config headers, QLineEdit, QStyle and QStyleOptionFrame.